The device logs (edits, services, moves) record what changed and when, but not who made the change. When several people work on the same database file, nobody can later tell who edited a device, recorded a service or moved it. Each log entry should record the login of the person who saved it, and each log page should show that as its last column ("Изменил"). Older database files should gain this on first use. Files the program may not modify must still open, with their logs shown as before, without the new column and without error messages.

Right now the log page picks its columns from three fixed tables: kEditColumns, kServiceColumns and kMoveColumns. Each table maps a view field name to a caption. setColumns runs after the dataset opens, and the last entry in each table is ChangeDate, or Comments for moves. The logs' views and tables have no author field, so there is nothing to show yet. On the schema side, upgrade steps add a nullable ChangedBy varchar(50) to EditHist, MovHist and RepHist. They also recreate EditHistView, MovHistView and RepHistView with ChangedBy last, and the log writers fill in the login name. On this page I need to add a {"ChangedBy", Str::DeviceColChangedBy} entry at the end of every table so the author appears last.

Files made before the logs named their author are the tricky part. Upgrade steps may not have run on such a file, yet the logs can still be opened there. I don't want to rely only on the upgrade path. Instead I'll hook the dataset's beforeOpen and call LogAuthor::ensureColumn on its connection when there is one, so the column exists by the time the view is queried. I'm putting this in beforeOpen, not in the constructor, because the dataset may not have a connection until it actually opens. It also means the work happens lazily, the first time the logs are read. I'm guarding on ds.connection() because a dataset without a connection has nothing to alter.

A read-only file can't take the column at all. ensureColumn probably has to fail quietly in that case, without raising a message. The page then has to cope with a view that lacks ChangedBy. I'm assuming setColumns skips table entries whose field isn't in the dataset; I still need to confirm that rather than assume it. That is why the author goes last: without it, the other columns keep their order and the last visible one stays Comments for moves and "Дата изменения" for the other two. I'm noting this in the comment above the tables.

The tests should pin down both paths. In the first, the column is stripped from a file, a device is edited and saved, and the move and edit grids must then show "Изменил" as the last title, with the current login in the first row. In the second, the file is stripped and set to query_only. All three log grids must still open with no "Изменил" column, the expected last titles must hold, an existing edit-log row must still count, and no messages may appear. Separately, each log writer should record the login that its view reports in ChangedBy.